The image formats (TIFF, PNG, JPEG and the rest) are now always part of the build, yet the tests still act as though some could be missing. The streamed-apply format test skips any case whose format is reported unavailable. Other tests guard themselves behind build macros or skip at runtime. A missing codec therefore shows up as a quiet skip instead of a failure, and the tests carry checks that no longer mean anything. Every format case should always run, so that a broken or absent codec fails loudly.

Today the streamed-apply test builds a table of FormatCase entries. Each entry holds an extension, an ImageFileFormat, a ColorModel and a depth. The loop calls qhost::ImageFileFormatAvailable on the format and silently continues when it returns false. The format field exists only to feed that check. The output name comes from the depth and the model, and the file path comes from the extension. Since every format is now always built, the check never skips anything on a correct build. On a broken build it would hide the problem.

So I drop the availability check, the format field and the now-unused `using qhost::ImageFileFormat`. The struct keeps extension, model and depth. The thirteen cases stay the same, from .tif through .pfm at the same models and depths. I only reflow the initializer.

I could keep the field in case it becomes useful later. But nothing else in the loop reads it, and a field that duplicates the extension invites the two to drift apart. The same cleanup belongs in the other suites. In the row-writer band test, PNG and JPEG cases are appended under QUILLANTRIX_HAVE_PNG and QUILLANTRIX_HAVE_JPEG; that should become a fixed array. Two runtime skips go as well: the TIFF photo-through-tool test and the PNG text-carry test. The file-extras suite has a whole-file #if on TIFF and EXIV2 that should be removed. The "FormatsMissingFromTheBuildAreNamed" test can never compile its body any more, so it goes too. Whether ImageFileFormatAvailable itself and the build macros are still used anywhere needs a look afterwards, and that is probably a separate cleanup.

After this, the test should pin down that every listed extension, model and depth produces streamed output matching the whole-image document, with no way to skip a case.